Copying or pasting very large text through the clipboard in the Qt editor takes many seconds, because of how line ends are converted. It should be fast, while line ends still come out right both ways and unmappable characters still become "?".

Today SetClipboardText converts the whole Shift-JIS text to a QString and then calls replace for CR LF to LF. GetClipboardText does two replace passes, CR LF to LF and then LF to CR LF, before converting back. Each replace moves the rest of the string over and over, so a 100 MB copy crawls. I plan to fold the line-end change into the conversion pass itself. On copy, I drop the CR of each CR LF while writing the UTF-16 into the clipboard's own string. On paste, I turn LF and CR LF into CR on the Shift-JIS bytes, which works because no trail byte is a CR or an LF.

Since this rewrites the conversion, I want a widget test that pins the visible behaviour. Copying "一\r\n\r\n二\r\n" must give LF-only text, including the empty line and the trailing end. Pasting CR LF, a lone LF and a lone CR must each end exactly one line, and a double LF must end two. An emoji outside Shift-JIS, a surrogate pair, must become one "?".